Cutting raster rows into bands for GS v 0 lives inside the BMP-specific raster code, yet receipt images and the test helpers need exactly the same cutting. The tests each re-derive band heights and byte ranges by hand, so they could drift from what the printer code sends. I want one shared band splitter that the print paths and the tests all use, with unchanged output.

Right now BmpRaster declares a Band struct (a row count plus the bytes) and a bands() function next to printerRows. PrintBMPFile uses it with five-row bands, and PrintReceiptImageFile uses it with 64-row bands, choosing m = 0x30 for the last, shorter band. Two test helpers, expectedBmpCommands and rasterBands, loop over the height themselves, take min(bandRows, height - top), and slice the byte range directly. That duplicates the logic they are supposed to check, and it ties a general operation to the BMP header. I'll move Band and the splitting into a core Bands unit as Bands::split. I'm not adding another copy for the receipt path, because I want one definition everyone calls. BmpRaster then loses the declarations and its <vector> include, and its header comment goes back to describing only BMP rows.

This file just switches to the new name and adds the include. The band sizes, header bytes and last-band handling stay exactly as they are. The tests now run through split as well, so I still need a direct test of split itself. It should check that a height that is an exact multiple of the band height produces no extra short band, that a remainder produces one shorter final band, and that empty input gives no bands at all.